The disk discovery tests cover MBR and GPT drives, gaps, whole drives and damaged tables, but not the layout most machines have: a FAT32 system volume at sector 2048, an NTFS data volume after it, and a large stretch of free space, next to a USB stick formatted with no partition table at all. I want a test for that case. It should confirm that both volumes are listed with their file systems, labels and partition numbers, and that the 20 GiB of free space is reported to the byte. It should also confirm that the stick shows up as a single volume starting at sector 0.

The existing DiskDiscovery tests build small images with sfdisk and format them, then check each drive's region list with CheckList. Every free stretch in them is small. So nothing yet checks that an unallocated region whose byte size needs more than 32 bits comes through EnumeratePartitions intact. The 20 GiB gap is the point of this test. The sector count (20 << 21) still fits in 32 bits, but the byte count does not. I will assert on totalBytes directly as well as on the region's start and length. A test with a modest gap would be cheaper, but it would not reach that range. Making the image as a sparse file keeps the real disk use small even though the image is over 20 GiB.

A few edge cases are worth pinning down in the same test. The 1 MiB before the first partition must not appear as an unallocated region, because it is shorter than a cylinder. The NTFS volume starts right where the FAT32 one ends (2048 + 81920 = 83968), so no gap should appear between them. The free region runs from 116736 to the end of the image and has no partition number (-1). The stick image is 40 MiB, which is 81920 sectors. It is formatted at offset 0 with no table, so it should come back as one volume at 0 with partition number 0 and label STICK, not as a whole raw drive.

The test needs mkntfs in addition to sfdisk and mkfs.vfat, so it is guarded by VELMIRA_REQUIRE_TOOL for all three and skips where any is missing. I still need to check that testing::FormatAt accepts "ntfs" at a sector offset. I also need to settle the last argument CheckList takes for each drive, since the two drives here expect different values (1 and 4). Drive order follows the paths given to DrivesEnv.